The inspector's subcommands each parse their own arguments by hand, so they behave inconsistently. For net, --dual and --reciprocal can both be given. A repeated option is silently accepted, and options must follow CATEGORY NAME. Users want one predictable command-line grammar across net, export, model and the rest, with clear refusals.

Today netCommand takes a raw vector of strings. It insists that args[0] and args[1] are CATEGORY and NAME and then loops over the rest. It sets booleans for --dual and --reciprocal, checks --page against a 50x50 floor with no upper bound, and requires -o only at the end. Nothing stops --dual and --reciprocal from being given together, and a repeated option quietly wins. export and main have their own copies of the same loop, so every command refuses bad input in its own way.

I'm moving net onto the shared options description. The header declares netOptions() beside netCommand, which now takes the parsed CommandLine, and includes options.h. The header comment changes to say --dual and --reciprocal are mutually exclusive. --page becomes a size bounded at 50 to 10000 millimetres, defaulting to 210x297. The dispatch in main probably still needs wiring to call netOptions() before netCommand. Tests should pin three things: --dual together with --reciprocal is refused with status 2, a --page below 50 or above 10000 is refused, and a missing -o is refused.